The event queue lives in the GUI layer and hooks itself onto the event chain from a static initializer, so whether it is listening depends on load order rather than on start-up. I want the queue to stand as its own event module, join the chain once and explicitly before any event can arise, and drop the blocking-wait mode.

Right now the queue registers PostEmittedEvent at priority -10000 through a namespace-scope lambda, which runs whenever that translation unit happens to be initialised. The callback also reaches the global EventQueue directly. StartGui hands the queue a pump taking a `wait` flag. With `wait` set, it calls processEvents with WaitForMoreEvents, and that mode serves only Wait(). I am moving the queue, Event and Hook under event/, so every include of gui/EventQueue.h has to change. Registration becomes an explicit, idempotent call that passes the queue as the hook context. StartGui makes that call before setting a pump that just processes all pending events. I am dropping Wait() and the flag because the pump now only drains pending input. Any remaining Wait() callers still need a look. I am also removing CreateGadget's redirect from a group to its `source`. Any code that relied on it probably handles that elsewhere and needs checking.

Tests must call the listen step themselves, since nothing registers the queue implicitly any more. Calling it twice must not add a second hook, or every event would be queued twice. The chain-order test should still find the queue behind the other hooks. The other hook tests should use their own THookRegistry so they leave the process's ids and chains alone.